Our disk model is too small for real images. UDI images with more than 83 cylinders on two sides are refused. A track holds only 20 sectors, so copy-protected or densely packed tracks lose sectors. Sector data is cut at 1100 bytes, so a 2 KB sector arrives truncated and marked with a bad CRC. Raw tracks beyond 14000 bytes are rejected outright. We want the model to take many more cylinders, up to 64 sectors per track, and whole sectors of any nominal size, so that these images load without loss.

Today the disk model has fixed-size storage. Each track carries a raw buffer of 14000 bytes and 20 sector slots, and each slot holds at most 1100 data bytes. The UDI tests pin those limits down. A 168-record image (84 cylinders, two sides) fails with "Error UDI format!" and 166 records load. A 14001-byte track is refused and a 14000-byte one is accepted. Only the first 20 of 22 sectors are kept. A 2048-byte sector comes back as 1100 bytes with DataCrcOk cleared. Those are storage ceilings, not properties of the format, and they are why real images get refused or damaged.

The fix I am after moves sector data and raw track bytes out of fixed arrays into room that is handed out on demand from a store on the disk. The other tests already reflect this. Slots are filled through a reserve call, Clear drops the room along with the store, and TD0 keeps its nominal 4 KB and 16 KB sizes. Simply enlarging the arrays would be the obvious alternative. Sizing every slot for the largest sector and every track for the longest raw length, across all tracks and sectors, would cost far too much memory for a mostly empty model. Reserving only what a reader actually fills keeps the model cheap and lets sizes follow the image.

For UDI this changes the edges the tests should guard. The model's track count rises so that 258 records (129 cylinders on two sides) is two more than it holds and must still fail with the same message. A mid-sized image such as 86 cylinders (172 tracks) now loads, and CountTracks reports it as an unsigned count. The sector cut moves from 20 to 64. I want a track with 66 sectors of 128 bytes keeping exactly 64, with the 64th still carrying SectorNo 64 and a good data CRC. The 2 KB sector on the second track must now come back whole, with DataLength 2048, a set CRC flag and all 2048 bytes matching the pattern.

The old check that a 14001-byte track is refused no longer describes a real limit once raw room is reserved per track, so that case goes from this test. Whatever upper bound the UDI reader still applies to track length needs a look, so a hostile length cannot ask for unbounded room. Some cases should stay exactly as they are: a data mark among the last three bytes of a track yields a sector with no data, and the sector after the big one still gets its number.

Elsewhere, FDI tests need the same limits raised: the cylinder count that overflows the file moves up, and so do the crowded-track count and the geometry bound. TD0 tests need the new nominal lengths and loss counting. The shared helpers that fill sample disks must reserve data before writing rather than indexing a fixed array.